The simulator serves only one Korvane MF-7 mainframe per process. Anyone testing tooling against a rack of instruments has to start several processes and juggle ports by hand. They also cannot stop the simulator from answering VXI-11 broadcasts or announcing itself on the LAN. Users want a way to ask for N independent mainframes from one command, each with its own serial number, raw SCPI port, HiSLIP sub-address and VXI-11 device name. They also want switches to turn off UDP portmapping and the mDNS announcement. Bad counts, and counts that push past the last TCP port, should be refused with a clear message.

Today the option table in this file knows nothing of multiple mainframes. `--port` sets one raw SCPI port, and `--hislip` says it serves hislip0. The usage banner says it serves "a simulated Korvane MF-7 mainframe". `parseCount` validates 1..100000 with the bound written into both the check and the message. I want a `--count N` option, and its limit is much smaller: `ServerOptions::kMaxCount` is 256. Rather than write a second parser, I give `parseCount` an upper-bound parameter that defaults to 100000, so the existing callers keep their behaviour. The message builds its range from that bound with `std::to_string`. The other counts then read exactly as before, and `--count` says "1..256".

The numbering scheme decides how the other protocols describe themselves. Raw SCPI has no sub-addressing, so each mainframe needs its own port: P, P+1, P+2 and so on. HiSLIP and VXI-11 can stay on one port each, because they name devices: hislip0 to hislip(N-1), and inst0 to inst(N-1). The main program probably already builds the rack from `serialNumberFor(i)` and opens one socket server per port. The help text for `--port`, `--count` and `--hislip` has to say this, because users find the addressing there.

Consecutive raw ports create an edge case. `parsePort` accepts anything up to 65535, so a high `--port` with a large `--count` would run the last ports past the range. That only fails later, and obscurely, when a bind wraps or errors. The check has to come after all options are parsed, since `--port` and `--count` can appear in either order. So it belongs at the end of `parseServerOptions`, not inside either option's lambda. The test is `socketPort + (count - 1) > 65535`. The port is `uint16_t` and the count is `size_t`, so the arithmetic widens and cannot wrap. Port 0 is exempt, because then every server picks its own free port.

The two discovery switches are simple. `--no-udp-portmap` clears `udpPortmap`, and `--no-announce` clears `announce`. Both fields default to true in `ServerOptions`. The announce help mentions that by default it announces only on an address other than loopback; that is the main program's rule, and I just describe it. These switches are for users who run several simulators on a shared LAN, or who test that clients do not depend on broadcast discovery.

The usage banner moves to the plural. It notes that there is one mainframe unless `--count` says more, and it wraps by hand at a reasonable width. Option help goes through `wrapped`, so the longer strings for `--port` and `--count` need no manual breaks.

Tests should pin down several things. `--count 1` and `--count 256` parse, while `--count 0`, `--count 257` and `--count x` are rejected with "wants a count 1..256". An existing count option still reports 1..100000. `--port 65535 --count 2` is rejected whatever the order of the two options, while `--port 65534 --count 2` and `--port 0 --count 256` pass. `--no-udp-portmap` and `--no-announce` clear their fields. The default options keep count 1 with both discovery features on.